When Blade dies there is no way to see what went wrong. The death window should offer "Watch", which shows the fall in a window of its own from a little before it to just after, while the level carries on behind. Watching a replay gives the viewer no control today. It should be possible to change speed, hold, step one frame and leave. Recordings that set a record, such as a level's best time or the day's best daily run, should be kept, not lost among the rolling newest ones. The pointer should also land in the right place when the window was resized before recording.

Right now StartRecording writes the start header with Runtime's windowWidth and windowHeight. The writer is opened on a path built inline, and Leaving finishes the file and forgets it. BeforeInput stops a playback only at the end of the recorded frames. AdjustStart moves the endless rooms and record into the scratch folder. Nothing else knows which file is being written, where in it Blade fell, or which finished files deserve keeping. The header already has speed and paused, but nothing reads viewer keys to change them, and nothing tells the main loop how many recorded frames a presented frame should play.

The cursor is recorded in window pixels. The playback opens a window of the header's size, so if the player resized, the configured size is wrong and the pointer drifts. I will ask QNSysGetClientSize for the real client size and fall back to the runtime values when it reports nothing. For keeping records, I will store recordingPath when opening. After Finish, a keeping step copies that file to every name requested for it, for example best/levelN.qvr from EndLevel. For a counted daily run it adds the path to the run's list. While the run is the table's best, it wipes daily-best and copies every level of the run again, named by date and depth. StartRecording first discards any pending keep requests, because they came from a level that was not recorded. AdjustStart must also point the daily table into scratch, so that replaying a daily run cannot rewrite the player's real table.

Playing the fall back inside the running game would mean tearing down the live level and scripting its input. The test wants the level to keep playing. So WatchLastFall launches a second copy of the game through posix_spawn on watchProgram, /proc/self/exe by default, which the test overrides with the built binary. It passes the recording and --from / --until. The writer flushes every second, so the child reads only as far as the file is written. I avoid fork in a process that holds a graphics context. A watcher pid guards against opening a second window, and StepsThisFrame reaps it with waitpid and WNOHANG. When spawning fails, strerror of the return code goes to stderr.

RecordFrame tracks fallFrame. It resets to 0 whenever Blade is alive and takes writer.Frames() on the first dead frame, so it always refers to the latest fall, and 0 means there is nothing to watch. The window runs 15 seconds before the fall and 2 after it. The start is clamped at frame 0 so the unsigned value never wraps. The end may pass what is written, and BeforeInput stops on whichever comes first: the file's end or `until`.

In the viewer, StepsThisFrame returns 1 outside a watched playback and in verify runs. Otherwise it reads live keys: 1, 2 and 4, or plus and minus, set the speed within 1 to 4. Space holds or releases. Period and Right both step, and I read both so neither press carries into a later frame. Escape quits. The screenshot key is read live as well, because the scripted keys drive the game. Before windFrom it plays up to 240 frames per presented frame under a "finding the moments" bar. After that ShowBar prints state, time in seconds at 60 frames and the key help. Close clears the bar.

Tests should pin down that Watch starts a process that is still running a moment later while the level continues, and that the death counts in the tally. They should also check that StepsThisFrame returns 0 while held and 1 for one step, that a new best copies the file under best/, and that the daily-best folder holds one file per depth.